The app header still leans on a grab-bag "main" module and an old "view" split. Option enums such as InfoKind and SidebarTab, the app name, version and logging live under main_. Page styles and search view types sit under view. Full-screen state is packed into a byte where 2 means windowed and 0 or 1 records whether the window was maximized. The open-menu request borrows the CLOSED sentinel of dialogs. I want each type to live in the module that owns it, and the full-screen and menu states to say what they mean. Behaviour should stay the same.

Today the app header includes "main/options.h", "view/page_style.h" and "view/search_view.h". AppStart carries std::optional<main_::InfoKind> and std::optional<main_::SidebarTab>. App holds a view::LayoutKey font_setup, with image_carrier defaulting to view::PageStyle::NO_CARRIER. search_view() returns a view::SearchView. The start options belong with configuration, so they move to "config/start_options.h" under config. Layout keys and page style move to layout, and the search view moves to pageview. The name view is now free for UI widgets and the palette, so fullscreen_overlay takes a view::UiPalette instead of an unqualified UiPalette.

The two magic bytes are the real smell. fullscreen is a std::uint8_t where WINDOWED = 2 and 0 or 1 mean "was maximized before full screen". The comment on the field has to explain the encoding, and every reader has to remember it. I am replacing it with an enum class FullScreen with the values Off, FromNormal and FromMaximized, backed by std::uint8_t. Off replaces WINDOWED, and the other two name what 0 and 1 encoded. I am keeping the underlying type small so the layout stays the same, and I am not using a bool plus an optional because three states are exactly what exists. Call sites that compare against WINDOWED become FullScreen::Off. The frame code's check becomes fullscreen != FullScreen::Off. Wherever 0 or 1 were written or read when entering or leaving full screen needs a look so the maximized restore still picks the right branch.

open_menu shares the CLOSED = 255 sentinel with the dialogs, which is why the CLOSED comment says "a closed window, or no menu asked for". A menu request is naturally optional, and AppStart already models it as std::optional<std::uint8_t>. So the App field becomes std::optional<std::uint8_t>, documented as an index into MENU_TITLES. CLOSED's comment narrows to closed dialogs, since info_request and options_dialog still use it. menu_bar receives open_menu by reference, so its signature probably needs to take the optional too. Any code that resets open_menu to CLOSED after opening must now reset it to nullopt.

One edge case: an out-of-range index from --menu used to be distinguishable from CLOSED only by value. Now nullopt is unambiguous, but a present yet out-of-range index still needs whatever bounds handling menu_bar already does. I should check that this handling still holds rather than assume it.

Elsewhere the renames ripple out. main_::log becomes sys::log. main_::displayed becomes sys::utf8::sanitize. APP_NAME and VERSION move to config. The document key moves to config/document_key.h. The screenshot outcome and run status move to config. central_panel moves into app, and widgets and the palette move to view. In the frame code, palette indexes become view::Tone names such as Surface, Border, Background, SecondaryText and FaintText instead of bare numbers. These must all move together, or the build breaks.

Tests should pin the defaults. A fresh App has open_menu equal to std::nullopt and fullscreen equal to FullScreen::Off, while info_request and options_dialog stay CLOSED. --menu 3 still yields open_menu == 3. The --dialog and --panel cases keep their outcomes under the config enum names. A full-screen round trip from a maximized window should still restore to maximized.